The supernodal Cholesky factorisation and solve can give results that differ in the last bits from run to run on the same matrix. How much the process allocated earlier is enough to change them. The results should be bitwise identical wherever the heap places the factor and its scratch buffers, so that runs stay reproducible.

The AVX2 kernels take a column's entries before its first 32-byte boundary apart from the rest. They use plain multiplies and adds on those leading entries and fused multiply-adds on everything after. Today the factor, the update product, and the selected-inverse buffers (z, zss, scratch) are plain std::vector<double>, so the heap only promises alignment suitable for any standard type. That is probably less than 32 bytes on many platforms, and where a block starts relative to a boundary then shifts with whatever else the process has allocated. Which entries get fused rounding therefore shifts too, and the results change. I could make the kernels alignment-agnostic, but that would cost either the fused path or speed. Fixing where the storage starts is simpler. I'll add a small allocator that calls aligned operator new/delete at 64 bytes, and a KernelBuffer alias for a vector of doubles that uses it.

factor_, product_, the z reference, zss and scratch all need to switch to the new type. Any other buffer handed to the kernels still needs a look. The test should factorise and solve the same grid matrix several times, each after a spacer allocation of a different size. It then checks with memcmp that every solution is bitwise equal to the first.